Copying tree content to the clipboard currently has no single place that turns gathered export content into the bytes of a given clipboard format. The tree can already export as text, CSV, RTF and HTML, but a copy needs the right rendering for each format it offers. Plain and Unicode text should be tab-separated, CSV should use the list separator, both RTF variants should be RTF, and HTML should be a full document. Unsupported formats and empty content should yield nothing.

GatherExportContent already collects the visible columns, rows with levels and cell texts, and the tree's look. ContentToText can join cells with any separator, and the RTF and HTML writers already exist. What is missing is the step from a clipboard format id to one of these renderings. Without it, each copy path would have to repeat the format dispatch. So I am adding ContentToClipboard next to GatherExportContent. It takes a format id, the content, the list separator and an output QByteArray. CF_TEXT and CF_UNICODETEXT both produce tab-separated UTF-8, because the MIME type carries UTF-8 either way. The CSV format uses the caller's separator. CFSTR_RTF and CFSTR_RTFNOOBJS both go to ContentToRTF. CFSTR_HTML wraps ContentToHTML in HTMLDocument.

The function matches the CSV, RTF and HTML formats by name through ClipboardFormatName, and the two text formats by comparing ids. That ties it to the existing format registry. Anything else returns false, for example the tree's own data format, which needs a different serializer. An empty rendering also returns false, so a copy of no rows does not put an empty entry on the clipboard. The header needs QByteArray, and the source includes the clipboard header.

The test builds content from the existing fixture tree. It looks up each format through TClipboardFormatList::FindFormat by name. It should pin down the exact tab-separated text, that Unicode text equals plain text, the CSV prefix with ';', the "{\rtf1" start and that both RTF variants match, and the HTML document's doctype and closing tag. It should also check that "Lean Tree Data" and cleared rows give nothing.